Closing the main window quits at once, with no question, so unsaved edits to the model are lost without warning. Closing should ask "Save model?" the same way a new or opened model does, but only when the model has changed since it was opened, saved or begun. Cancel, or a save that does not happen, should keep the window open.

Today TGraf::closeEvent accepts the event and calls QCoreApplication::quit, so nothing protects the user's edits. The save question already exists for new and opened models through SaveFirst. I reuse that here rather than write a new prompt, so all three paths give the same question and buttons. SaveFirst needs to know whether there is anything to lose, so I need a change check: a snapshot of the model taken when it is opened, saved, begun or cleared, compared with the current content. A placeholder title or description must count as empty, or else the first close after start-up would ask even though the user typed nothing. That means every save and open handler, the trash action and start-up must refresh the snapshot.

A close reaches the window more than once: first the widget's close, then its platform window's. Without care the user would be asked twice. A flag records that this close has been answered, and showEvent clears it so that a later close asks again. When the answer is Cancel, or the save does not happen, I ignore the event and return. After the question I show the resulting title, and I refresh the snapshot if the model was saved. The test should check several things. A fresh or just-opened model closes with no question, and refreshed samples do not count as an edit. A changed title asks once, with yes/no/cancel, and Cancel keeps the window. Yes writes the file, and a second close then asks nothing. No leaves the file unchanged.